The browser game and the desktop window each carry their own copy of the play rules: undo and redo, the hint and its blinking arrow, keyboard play on the arrow bars, and the queueing of solver searches. The two copies are meant to behave the same, "as on the desktop", but they can only be kept in step by hand, and any fix has to be made twice. I want one shared implementation of these rules that both front ends use, so that the web version plays exactly like the desktop one and stays that way as the rules change.

WebGame today is an ArrowBarHost that owns an ArrowBarPointer, a MoveHistory, a HintPlan, and its own blink state (blinking_ and blinkPhase_, with kBlinkPhases at 6 and kBlinkPhaseMs at 170). It also keeps the search bookkeeping: searching_ for the search the page's worker runs, and waiting_ for the newest request that arrives in the meantime. Its undo, redo and hint each refuse while pointer_.Nazhata() holds. hint() also does nothing on a solved board. Otherwise it plays the next planned move as a blink, or asks for a search unless one for the current version is already running or waiting. makeMove and moveComing stop the blink and tell the hint plan about a move before history_ plays it. frmForma repeats nearly all of this: the same members, the same blink constants, its own hintFound, moveComing, startBlink, stopBlink and finishBlink.

This duplication is the problem. The web comments keep saying "as on the desktop", which shows the copy is supposed to match, but nothing enforces that. I want a PlaySession in play/ that owns the pointer, the history, the hint plan and the blink. Each front end should only supply what differs between them, through a PlaySession::Host: where the cursor sits, the leave poll, how a search is run (solve(version, grid)), and, for the desktop, a blink clock and a cursorChanged notice. The session takes the Declare, the GameScreen, the bar pictures, the strip picture and the host, so both constructors can build it from what they already hold.

I prefer this to the obvious alternative of pulling only a few helpers out into shared functions. The tangled part is the ordering between pieces: a move stops the blink before the hint plan hears of it, a key takes over from the blink and leaves the cursor on the hinted arrow, and undo marks the board as replaced. Shared helpers would leave each front end responsible for calling them in the right order. A session object that makes the move itself, in place of the host's old makeMove, keeps that order in one place. I'll drop makeMove from the host, and I'll move the blink constants to the shared code, since frmForma still needs kBlinkPhaseMs for its timer interval.

On the web, solve becomes only the request to the worker. Because of that, the rule of one search at a time with only the latest waiting has to survive somewhere, probably in the session ahead of the solve call. I need to check how the desktop's HintSearch queues, so the two don't double up. The web has no timer of its own: the page ticks while blinking() says so, and blinkTick() stays on WebGame to drive the session's tick. The desktop overrides startBlinkClock and stopBlinkClock to drive blinkTimer_, so the web side probably relies on default implementations that do nothing.

Beyond these headers, WebGame's undo, redo, hint, the key functions and hintFound become simple forwards to the session. gameStarted hands over to session_.gameStarted(). The pointer handlers go through session_.pointer(). On the desktop, ArrowBarKeys should take the session rather than the pointer plus a finish callback, and ArrowBar and the leave poll go through session_.pointer().

Tests should pin down several things. Undo, redo, hint and the keys do nothing while a mouse button is held on an arrow. Hint does nothing on a solved board, and does nothing on a board from a file that holds colours no solution can sort. A hintFound for an older version is ignored. A second hint for the same version doesn't start a second search, and only the newest request waits behind a running one. A move, an undo or a new game stops the blink. The blink runs six phases and leaves the cursor on the hinted arrow. A repeated key press makes no second move.